When a poll produces several columns at once (for example, the surface's columns all arrive together once it is fitted), the progress bar jumps once per column. It should move only once for such a batch, showing the final report, so the bar stays smooth and avoids redundant redraws.

Today TCommandFeedback::SetProgress writes straight through to the session. If a bar is set, it reads the current TProgress for fBar, sets Max and Position, and calls fSession.SetProgress. Every report a worker makes during one poll therefore redraws the bar. The plan is to let the caller hold reports with Hold() and flush them with Release(). While held, SetProgress only remembers the latest Position and Max, in fHeldProgress as an optional pair. Release clears fHeld and, if something was stored, replays it through SetProgress. I prefer this to dropping reports on a timer, because the last value always wins and nothing is lost.

There are edge cases. With no bar, SetProgress still returns before storing anything. std::exchange resets the stored pair, so calling Release twice replays nothing. A test should check that several SetProgress calls made between Hold and Release leave the bar untouched until Release, and that it then shows the last Position and Max.